When a simulated schedule is replayed, the trace lists each store call only by client, call name and what happened to it, for example "1 BatchPushItems". That is not enough to follow a failing run of readers beside writers and trainings, because many calls share a name. I want a replayed trace to also say what each call reads or writes: the store, the index id and the key count. This should be opt-in through the NIVORA_SIMULATION_TRACE environment variable, so that ordinary runs and CI stay quiet and their traces stay the same.

Today each store call in the step store goes through Steps::Enter, and from there to the gate's Turn with a call name and a rows string. The scheduler's nested Gate forwards these to Scheduler::Turn. That function parks the client, records pending_call_ and pending_rows_ for it, and waits for a grant. Later EventAt builds the trace line from the client number, pending_call_, and the mode name when the mode is not kBefore. The rows string only names the rows a write touches and is empty for a read. It also feeds conflict logic, so I don't want to widen it into a description. A trace can't show which index a read hit or how many keys a batch carried.

I'll add a separate detail string alongside rows. It goes through StepGate::Turn, the Gate override and Scheduler::Turn. The scheduler keeps it per client in pending_detail_, which is sized by clients like the other pending vectors and set at the same point as pending_call_ and pending_rows_. EventAt appends it in parentheses only when it is non-empty. An empty detail therefore leaves every trace line exactly as before. That matters because CI runs must stay identical and the detail is filled only when NIVORA_SIMULATION_TRACE is set. On the store side, Enter takes detail with an empty default, so existing callers need no change. The batch calls pass their key counts into Step. I still need to check that Step builds the text only under DetailedTrace, so normal runs pay nothing.

The write-through case is unchanged: the mode is still forced to kBefore unless it is kDie. The detail is appended after the mode name, so a reader still sees the mode next to the call name. A test should check two things. First, with the variable unset, a seed's trace matches the old format byte for byte. Second, with it set, a replayed call line carries the store, the index id and, for batches, the key count.